When the import window (and the configuration window, which uses the same drive and folder lists) is opened onto a folder that was chosen before, the folder list does not reliably show that folder. The folder may be selected, but its branch is often still folded, or the list sits scrolled elsewhere, because folder contents appear gradually after the window opens. The chosen folder should be unfolded and visible in the middle of the list once loading settles, so the user sees where they are. This should stop as soon as the user starts scrolling, clicking or typing in the list.

Today `setCurrentFolder` picks the drive, looks up the model index for the path, makes it current and calls `scrollTo` on it once. The model is a `QFileSystemModel`, which reads directories in the background. At that moment most of the path's ancestors have probably not been read, so the index may not be usable yet, and the single scroll lands on whatever rows exist. After that, rows keep arriving through `rowsInserted`. Sorting happens through `layoutChanged`, and each finished folder raises `directoryLoaded`. Any of these can push the chosen row out of view, and nothing brings it back.

So one call is not enough. I need a step that expands every ancestor of the current index and scrolls to it with `PositionAtCenter`. It has to run once right away and again whenever the model changes. Rows come in bursts, so running it on every signal would thrash. Instead I'll restart a single-shot zero-interval `QTimer` from the three signals, which merges a burst into one reveal after the event loop settles. A fixed delay would be the wrong choice. It is either too short for slow disks or an annoying wait on fast ones.

The reveal must not fight the user. I'll keep a `m_revealing` flag. `setCurrentFolder` sets it, and an event filter clears it on a mouse press, a wheel event or a key press. I'll install that filter on the tree itself, its viewport and its vertical scroll bar, because input can arrive on any of them. Model signals that come while the flag is off do nothing. If the current index is invalid, the reveal just returns. Every time it runs, the reveal reads `currentIndex()` rather than a stored index, because indexes can move during a layout change. I should also make `setCurrentIndex` happen before the first reveal. The header needs a `QTimer` forward declaration, the timer pointer and flag members, the private `revealCurrent`, and a protected `eventFilter` override. The timer gets created in the constructor's initializer list.

For a test, I'll open the import window, point it at a fresh temporary directory and wait long enough for background loading to finish. Then I'll check three things: the current index names that directory, its visual rect is non-empty (which means every ancestor is expanded), and the rect's centre lies inside the viewport. If the check fails, the message should report the row position and the viewport height.